Editor tests never let the message loop run, so timers and asynchronous updates that a host would deliver never happen. Such behaviour goes untested, and results can differ from what a real host sees. Tests need a way to advance the message loop for a set time, as a host would.

Right now the editor test helpers just hold EditorTestAccess, which reaches private controls and page state. Nothing runs the message loop, so anything driven by a juce::Timer or an async update stays pending. Tests can only check the state just after a synchronous call. The natural choice would be the MessageManager's own runner, and the hosted-plugin helper does use runDispatchLoopUntil to let the latency notice get through after prepareToPlay. But the loop's own runner can run only once per program, so editor tests, which call it many times, need to step the loop by hand.

So I'm adding pumpMessages(milliseconds). It loops until juce::Time::getMillisecondCounter passes a deadline. On Linux it calls juce::dispatchNextMessageOnSystemQueue(true), which I declare myself in the juce namespace, and sleeps 1 ms when nothing is pending. On other platforms it only sleeps, which probably won't dispatch anything there. I should check that before relying on it outside Linux. Tests should confirm that a timer-driven change in the editor is visible after pumping.